ParseXmlTree already bounds nesting depth, element count and input size, but nothing bounds attributes. A file of about 10 MB that is a single start tag with very many attributes once cost around 326 MB, because the parser collects every attribute of a tag before our code sees any of them. Across a whole document the tree's attribute count is also unlimited. I want such documents refused with a clear reason, and the header's description of the limits updated to match. Ordinary large documents, such as one long attribute value or one long comment, must still parse.

Right now ParseXmlTree builds the expat parser with XML_ParserCreate, which uses the default allocator. OnStart refuses a tag that nests too deeply or goes past kMaxXmlElements, then copies every attribute pair into element->attributes with no count at all. Two separate problems follow. The tree can collect any number of attributes across the document. And inside a single start tag, expat builds the full name/value array in its own memory before OnStart runs, so no check inside a callback comes in time to stop it.

The document-wide part fits inside OnStart. I'll count the tag's pairs first, add a running attributes field to SParse, and refuse with "too many attributes" when the count would pass kMaxXmlAttributes. I'll write the test as count > kMaxXmlAttributes - p.attributes so the sum can never overflow. Since the count is known up front, I can also reserve the vector before filling it. One edge case needs care. When the refused tag is an empty-element tag like <r a=''/>, the parser probably still calls the end handler, and OnEnd would pop an open stack that this start never pushed. OnEnd should return early once p.refusal is set.

The single-tag part has to be bounded where the memory is actually taken, in the parser's allocator. A byte-size check on the input does not help, because 10 MB already passes "too large". Pre-scanning the input for tags would just repeat expat's tokenizer. So I'll give XML_ParserCreate_MM a memory suite that prefixes each block with its size. The prefix is aligned to max_align_t so the data after it stays aligned for any type. With the size on each block, free and realloc can keep a running total, and a request that would take the total past kMaxXmlParserBytes fails. The callbacks in the suite get no user pointer, so the counter lives in a thread_local set by a scope object. That scope has to be declared before the parser, so it is destroyed after it and still counts the parser's final frees. A realloc only checks the growth, and the headroom check is again done by subtraction. When the allocator refuses, expat fails with a memory error. I'll check p.refusal first, then the scope's flag, and report "the parser needs too much memory" ahead of the generic parse error.

This bound covers more than attributes. Expat's copy of the input, names and values all count toward the total. The test checks that a 9 MB attribute value and a 9 MB comment both still parse, so ordinary documents are not caught by it.

The header constants kMaxXmlAttributes (counted over all elements) and kMaxXmlParserBytes (64 MiB) need adding, and the header's summary comment needs to mention the new refusals.

Tests should cover these cases:
- Exactly kMaxXmlAttributes attributes, two per element, parse; one more is refused as "too many attributes".
- A root empty-element tag with one attribute over the limit is refused the same way, and the end handler does not break.
- The roughly 10 MB single-tag file is refused. Which reason fires probably depends on pointer size, so the test should accept either.
- A comment of kMaxXmlParserBytes / 2 bytes trips the parser bound.
- The 9 MB value and the 9 MB comment still succeed, with root.name equal to "r".